The ledger tool's exports and imports break in ordinary use. QIF exports leave dates off records, and the opening record has no date at all. With sub-cent amounts, the T amounts can add up to a cent away from the balance the grid shows. Import turns away files that spreadsheets commonly save: semicolon fields with decimal commas, dotted day.month.year dates, tabs, trailing lines of empty fields, and input piped through standard input. The tool also reports success when it cannot write standard output. A check does not name rows holding values the table cannot hold. The tests should pin down the fixed behaviour.

Today the QIF output follows the rows as they are stored. The opening record's T is the first row's raw balance and it carries no D line. Each later record takes the nearest earlier date, so an undated first stretch produces records with no date. Both the test that checks a full record and the random test assume this. The random test even compares the summed T amounts to the last balance as an exact Money value. That only works while amounts have no sub-cent parts. With a ledger of 100.004, 0.005 and so on, printing each amount to two decimals on its own drifts, and the total comes to 89.78 where the grid shows 89.77.

The change to the QIF record helpers suggests the fix. Each T becomes the difference of two balances, each rounded with centsOf, so the rounded amounts telescope to the displayed last balance. The opening record becomes its own record with a date and "Opening Balance" as P. I want one table-driven test, qifExportsAddUp, with an exact expected file for each case. The cases are the whole ledger, where the undated opening takes the first date there is (12/31/2023), and --year 2024, 2023 and 2025. Each year opens with the balance before it, dated January 1. A year with no rows still produces an opening record. With --tax-deductible there is no opening record. The random test keeps its purpose, but it now compares display texts. It counts one "\nD" and one "^" per row, and it gives the last row a date so no record falls back to today. The old full-record check inside exportChoosesRows goes away, because the new test covers it.

For import, a single test with data rows feeds the same table in three dialects. The first uses commas with a quoted grouped balance. The second uses semicolons with decimal commas, a two-digit dotted year, and two trailing empty lines, read from "-". The third uses tabs with the columns reordered, a dollar sign and "yes" for tax deductible, read from /dev/stdin. Each should export the identical CSV, with the date normalised to 2004-03-07 and the balance recomputed to 875. The report must say how many empty lines were skipped, with singular and plural worded correctly. Piping requires runTool to write input and close the channel. The refusals need exact sentences, most naming the line and column, and the value where there is one. That covers ambiguous commas like "1,2345.6" or ",5", a point under semicolons, slashed dates under semicolons, a blank opening balance, Latin-1 text, and a UTF-16 byte-order mark.

Standard output is the next gap. Running each command with stdout at /dev/full should exit 1 with one sentence naming the OS error. For import, the ledger must stay untouched. The test appends a row after the failed import, so a stray imported row would show up in the final count of one. runTool gets an outputFile parameter for this.

The check already finds balance errors. Its repair message should now say how many balances it rewrote and give the first one with its before and after values. I also want rows that break the table's constraints to be named. I plant them with ignore_check_constraints: a tax flag of 2, an impossible date, and a 256-character description. An export over such rows must fail at the bad row and leave the earlier output file byte for byte. There should also be no leftover sibling temp file, which is why the GUI moves to writeFileReplacing too.

Finally, the usage checks. "export --qif --output" with no file counts as a usage error with status 2. The ledger-creating program must treat "--help" as usage rather than as a path it creates.